When joining range videos, each part's captured range comes only from its comment tag. That tag is plain text anyone can edit, yet nothing checks it against the video itself. A part tagged with the wrong frame rate, a length its frames cannot fill, or an absurd first frame is trusted and joined as if the tag were true. The join should refuse such a part and name it, quoting what its tag says. To make that possible, the probe has to report each part's real frame rate and duration.

Today readProbeReport fills VideoPart with the codec, width, height, pixel format, extradata hash and packet count from the first video stream, plus the range parsed from the format tags. probePart asks ffprobe only for those stream entries and format_tags. So the join knows how many frames a part holds but not at what rate they run or how long the file lasts, and it cannot tell whether the tag's fps and frame count describe this video at all.

I'll extend the ffprobe query with r_frame_rate on the stream and duration on the format, then read both into new VideoPart fields. The rate arrives as text like "30/1". I parse it with sscanf and %n so that trailing junk is rejected, and I require a positive numerator and denominator. Otherwise it stays 0/1, which means unknown. The duration is also a string. I parse it with strtod and accept it only when the whole string is consumed and the value is non-negative, with NaN excluded by the !(seconds >= 0.0) form. Anything else, including a missing or non-object format, gives -1. I store the rate as a fraction rather than a double, so the join can compare it exactly against the tag's fps by cross-multiplying. Unknown values stay sentinels instead of failing the probe, which leaves the decision to the join-side check.

Parts built in tests now need a rate and length, so the test helper has to set them. Tests should pin down a few cases. A tag with a huge fps is rejected. So is a first frame far out in the song, an unparsable rate, and a length far off its frames, and each message names the part and quotes its tag. A container slightly longer from audio priming must still join. A probe-report test with r_frame_rate and format duration should check the parsing, including malformed text.